When a sensor file is imported, every sensor reading whose value cannot be written in the diary's unit is listed as unusable, even though most sensor readings are never meant to be written: one only fills a time of day that is otherwise empty. A long sensor file can therefore bury the preview under complaints about readings that would have been left out anyway. Only an unwritable sensor reading that would actually have filled a time of day should be reported as unusable. The count of sensor readings left over should stay consistent, and the unusable list should read in file line order.

Right now `place` walks the readings and calls `diaryText` on each one first. If the text comes back empty, the reading goes into `out.unusable` with the message "the value \"%1\" cannot be written as a reading" and is skipped, whatever its source. Only the readings that pass that check reach the `Source::Sensor` branch and land in `sensors`. So the check runs before we know whether a sensor reading matters at all. For sensor data that is backwards: the `sensorFill` pass chooses at most the nearest reading within the window for an empty time of day, and every other sensor reading is simply counted in `out.sensorLeft`.

I'll move the sensor branch ahead of the text check, so sensor readings go straight into `sensors`. The writability check for them then happens inside the fill loop, at the point where a reading would become a `Candidate`, after the nearer-reading test. If its text is empty there, I record it as unusable, count it in a new `unwritable` counter and skip it. A writable reading further from the target can still fill the slot, which seems right. The same loop already called `diaryText` to build the candidate, so I reuse that text rather than computing it twice. The message is now built in two places, so I'll pull it into a small `unusable(const Reading &)` helper so both places use the same wording.

The count has to change too. `out.sensorLeft` is `sensors.size() - sensorPlaced`, and `sensors` now also holds the unwritable readings. I subtract `unwritable` as well so that no reading is counted both as left over and as unusable. Each sensor index is visited once in the loop, so no reading is counted twice. When `sensorFill` is off, no sensor reading is checked at all and all of them count as left, which matches the idea that they would not be written. Because sensor entries are now appended after the manual ones, I sort `out.unusable` by `line` so the preview lists them in file order.

Tests should pin down four things. An unwritable sensor reading that never becomes a candidate is not reported. One that would be the nearest is reported, and a writable neighbour inside the window then takes the slot. `sensorLeft` plus placed plus unwritable equals the number of sensor readings. The unusable list comes out ordered by line when manual and sensor entries are mixed.